Several test files each build a bare object by hand: a kind, its default kind record, a name, and position and size. The copies of that setup could drift apart. There should be one shared way for tests to make such a named, placed object with a new record's defaults.

Right now AddObject in this test file makes a TAuObject by hand. It sets ObjectName, ObjectType, KindRecord from MakeKindRecord(kind), then Left, Top, Width and Height, and passes the result to parent.AddChild. Another test's Add helper repeats this almost line for line. A NewObject helper in the controls test does the same, except it sets no name. The sample support module already holds SampleObject and SampleActions, so it is the natural home for a shared PlainObject(kind, name, left, top, width, height) that returns the unique_ptr.

I return the pointer rather than attaching it to a parent, because NewObject hands its object back unattached. Each caller keeps its own signature and defaults. This file only needs to include support/Samples.h and call the helper inside AddChild. NewObject passes an empty name, which should match the default it had before, though that needs a quick check against TAuObject. The existing tests that use these helpers should pass unchanged, and that is the check.